Tests that need an address where nothing listens currently pick a loopback port that was only free at the moment of asking. When tests run side by side, another test's server can take that port and answer. Then the "connection refused" expectations fail intermittently. Make these unreachable addresses reliably refuse connections.

In the Drivers fixture, ClosedProxy() builds "127.0.0.1:" plus testhttp::FreeLoopbackPort(). That helper binds a socket to port 0, reads the port back and closes the socket. So the port is free only at the instant of the call. By the time the downloader tries the proxy, a server from a parallel test may be listening there. It would answer instead of refusing, and the fallback path under test would behave differently.

The fix I can see in the code is to hold the port, not just pick it. A socket that is bound but never listening makes connections fail with a refusal. Binding without SO_REUSEADDR also keeps other sockets off the port. So I give the fixture a testhttp::RefusingPort member, closed_. ClosedProxy() then returns Wide(closed_.HostPort()), and the port stays reserved for the whole life of the fixture. The same replacement is needed everywhere FreeLoopbackPort served as "nothing listens here". FreeLoopbackPort stays for peers that must be told a port before they bind it themselves. The existing refused-proxy tests should keep expecting a connection failure.